Implicit surfaces drawn with isurface (for example the unit sphere x^2+y^2+z^2=1) need to render correctly in the GL renderer. In solid mode the outside should be lit in front_color with none of back_color showing. In wire mode only the mesh lines should show. This matters because isurface should look like the other 3D graphs, with its colours meaning what the options say.

Today the renderer sets its lit materials through surfaceMaterials(SurfaceDefinition). That function hard-codes the explicit-surface convention: the upper side of a surface is its GL back face, so the back material gets front_color and the front material gets back_color. That is right for z=f(x,y) surfaces, whose normals point down. An implicit surface's normals point to where its expression is positive, which is the outside. With the surface convention the outside would be painted back_color. So I want the material setup to take plain front-face and back-face colours, plus wire colour and shade model, in a small MeshLook. drawGraph then decides the mapping per kind. Surface swaps the colours, and ImplicitSurface passes them straight through. I choose this over a second hard-wired material function, because then drawSurface can serve both kinds. Any other code that still takes a SurfaceDefinition in drawSurface needs a look too.

The test should pin down the visible result, not the GL calls. It renders the isurface sphere over [-1.5..1.5]^3 in SolidModel and checks four things. The pixel at the projected origin is strongly red with little blue. Many reddish pixels appear. No pixel is bluish, since blue would be the inner side. Then it switches to WireModel and requires a good number of dark line pixels and no red at all, so no solid fill leaks into wire mode.